On the folder-compare window, the "More Filters" panel's warning sign still uses the platform's generic warning icon. It blinks by switching between that icon and a faded copy, which looks out of place beside the program's own pictures. The "More Filters" button has a similar gap: whether no filter, some filters, or contradictory filters are active can only be read from its tooltip. The button and the warning should show the program's own pictures, the warning sign should animate through its proper frames, and the panel's help button should follow the flat look setting.

Today nextWarningFrame builds each frame from style()->standardIcon(SP_MessageBoxWarning) at config::ScaleDpi(20). On odd values of warningFrame_ it paints a copy at 0.35 opacity with a QPainter. The result is a two-state blink drawn from a platform icon. The program has its own animated warning pictures in an image list, but the panel has no way to reach them. The owner window holds the loader, CmpLoadBMPFunc.

My plan is to give TF_CmpSettingsExt a LoadBMPFunc of type ui::TLoadBitmap, which the owner sets right after creating the panel. That type lives in flat_button.h, so the header now includes that file instead of forward-declaring TFlatButton2. Each tick picks frame warningFrame_++ modulo three and loads list 24, starting at image 34. It scales the image to px with KeepAspectRatio and smooth transformation. If the function is missing or the load fails, for example when the panel runs as a window of its own, it falls back to the platform icon without animation. I would rather do that than keep the faded copy, because the fade was only a substitute for real frames. QPainter is then unused and its include goes.

On the owner's side, fbMoreFilters gets list 24. UpdateFilterHint picks image 31, 32 or 33 for none, active and erroneous, matching its tooltip text. ApplyLook gives the button the face colour and the flat setting. SlideIn applies config::FlatLook() to fbHelp before show(). A test should check that images 31 to 36 of list 24 load, and that the button starts at 33 when the smaller/larger limits contradict. It should then step down to 32 and 31 as those filters are unchecked. It should also check that the size warning is visible with a non-null pixmap.